On WebAssembly, the byte-by-byte multiplies in the row kernels cost more than they need to. Per-pixel weighted lerp, the byte product, and the constant-weight mix each widen every operand to 16-bit lanes in separate steps before multiplying. WebAssembly SIMD has an unsigned byte multiply that widens as it multiplies, but the kernels never use it. We want these paths to use that multiply on WebAssembly, with results identical to the scalar kernels. The SSE and AVX2 builds should keep producing the same results. Helpers that no longer have callers, such as the twelve-byte store pieces, should go.

The Wasm128 ops struct now only offers WidenLow/WidenHigh and 16-bit multiplies. So LerpWeighted widens a, b and the weights into two halves and calls LerpLanes on each, and Product widens both operands before ProductLanes. On WebAssembly, wasm_u16x8_extmul_low_u8x16 and wasm_u16x8_extmul_high_u8x16 do the widen and the multiply in one instruction. I'll add MulWidenLow8/MulWidenHigh8 to every ops struct, plus a kMulWiden8 flag so shared kernels can tell where the fused form is real. It is true for Wasm128. It is false for V128 and V256, where the methods are just MulLo16 over the two widened halves. That keeps the generic code compiling everywhere, and those targets still choose the old path where it matters.

For the weighted lerp on Wasm (kMulWiden8 true, kMulRound16 false), I'll write the sum as a*(255−w) + b*w + a + 128 and shift right by 8. 255−w is w xor 0xFF, so it stays a byte. The bound needs checking: the two products add to at most 65025, and with a + 128 the total stays within unsigned 16 bits. Otherwise LerpHalf falls back to LerpLanes. WeightProduct also needs OfLow/OfHigh that use the fused multiply on a byte copy of the weight when there's no high-half multiply. Its Wasm branch must divide by 255 exactly like ProductLanes.

While I'm in these structs I'll delete StoreLow64 and Lane32. Their only user was Store12, which goes away. I should check with a grep that nothing else calls them. Tests should run LerpWeighted, Product and lerpMixConst against the plain kernels on every target for all byte values of a, b and w, with extra focus on w equal to 0 and 255. Lengths should not be a multiple of the vector width, so the tail path gets exercised too.